When the shared client database disappears for good (damaged and removed) from a desk that has synchronised with it, the synchronisation reports it missing and refuses to make a new one. Cards accepted afterwards stay owed to it forever, and the practitioner has no way out. We need a deliberate, asked-for way to start a new shared database from this desk's clients. A kill at any moment must cost no client and leave no owed push unmade.

Today SynchronizeTable notices a missing shared file, no owed merge, an available source, and a working database that has synchronised before. It then reports the problem, records the push as owed and returns. That is right, because a share that is only away must not be replaced silently. The catch is that nothing ever clears the state. I want an explicit StartNewSharedBase(localPath) that returns Exists when the file is there and NoSource when there is nothing to copy from. In both cases it does nothing and writes nothing to the owed record. Otherwise it first sets owed.merge in the owed record and only then lets the normal path copy and merge. An owed merge already makes SynchronizeTable skip the "missing" refusal, so I reuse the first-start copy-and-merge rather than writing a second copy routine. If I copied the file first and recorded the merge afterwards, a kill in between would leave a fresh shared file without the local clients. I'm adding a "shared base copied" checkpoint after the copy. I'm also changing the missing-base message to point at the maintenance tab, and ReportSharedBaseProblem remembers the last problem text so it can be reported back.

The sync test should pin down three things. NoSource leaves merge false. A kill at "shared base copied" still leaves merge owed, and the next pull puts Q71 and Q72 in both databases and removes the owed record. A second call then returns Exists with no sync errors. The kill and maintenance-tab tests probably cover the button and the other checkpoints.